The bytecode verifier passes programs that the interpreter then runs by reading words the verifier never checked. A CALL may ask for any number of results, and a FUNC_RETURN at the end of the code may read on into the lists. Verified programs should never do either. The file's summary of the verified rules should say so.

Today the verifier only rejects negative CALL result counts. It records the largest count so that every FUNC_RETURN carries at least that many pairs. The trouble is that CALL pushes its count as a kind-1 entry, the same slot where RETURN and FUNC_RETURN look for return addresses. A large count could therefore pass for an address. I'll cap counts at vm::kMaxResultCount, which is 0xFFFF. That is well below 64 MiB, where program memory starts at the lowest, so no capped count can look like a program address.

The second gap: the interpreter keeps reading result pairs while the words carry operand tags and the caller's count asks for more. That count may really be a return address. So when a FUNC_RETURN is the last instruction of the code, I'll check every pair-like word pair after it in the lists as a stack pair. Stopping at the first non-tag word matches where the interpreter stops.

The header comment listing what verification guarantees has to describe both rules. The tests should cover a list whose count is INT32_MIN, and two GOSUBs leaving addresses under a FUNC_RETURN, which should stop cleanly after 4 cycles.